A downloaded VK or VKT profile carries the instrument settings that were in force when it was recorded. The graph view offers no way to look at them, because nothing in the graph's context menu leads to them. Add an "Nastavení přístroje" entry to that menu which opens the family's read-only settings sheet for the open profile. If the stored settings cannot be read, tell the user that the file may be damaged instead of doing nothing. Users need this to interpret a profile against the configuration that produced it.

Today CProfileDoc keeps a static SettingsSheet callback, and OnShowSettings calls it whenever data and a sheet are present. The callback returns void, so the document cannot learn whether the stored settings loaded. As far as I can tell nothing registers a sheet yet, and the profile graph's context menu has no command that reaches OnShowSettings. The feature is therefore dead.

The sheets live above the charts library, so registration has to happen in the family wiring. I will register a ShowProfileSettings function from the VK family's addTemplates, next to the Bexor template. It dispatches on the concrete data type. A CVKProfileData goes to analysers_vk::ShowVKProfileSettings. A CVKTProfileData builds a CVKTDetailStatic titled "Nastavení přístroje" and shows it modally only if LoadFromProfile succeeds. Any other type returns false. Keeping the error box in the document, rather than in each sheet, means every family gets the same damaged-file message, IDS_SETTINGS_FILE_DAMAGED with OkCancel and a warning icon. For that reason the callback signature changes to return bool. One registration covers both VK and VKT because the dispatch sits inside the function. I should still check that the VKT family does not also need to register it.

Elsewhere, CProfileGraphWnd gets a separator and a new kCmdInstrumentSettings action, and CProfileView::OnCommand routes that command to the document's OnShowSettings. A test should install a fake sheet and check that the command passes the document's profile and shows no message box when the sheet returns true. It should also check that exactly one OkCancel box with the damaged-file text appears when the sheet returns false, and then reset the sheet to nullptr.